The project's helper namespaces all sit flat at the top level: workfolder, textfile, catalog, chartlinks, human, cardindex, cards and concl. A bare name like that tells a reader nothing about which layer a helper belongs to, and the short names can clash. The helpers are being grouped under their layers: shell, platform, deep, charts, state and conclusion. The working-folder tests still call the old flat names, so they no longer compile. They need to call the helpers by their new qualified names while checking exactly the same behaviour as before.

Today the working-folder tests call the helpers by flat names. The location test calls workfolder::location(). The seeding test calls workfolder::seed and workfolder::isWorkFolder. The three enter tests call workfolder::enter. Two tests read a caption file back through textfile::readLines to confirm that a user's own text was kept. The test bodies do not qualify these names any further, so they depend on the helpers living at the top level.

The helpers are being regrouped by layer. The working-folder code goes under shell, and the text-file reader goes under platform. Other test files are being moved in step: catalog becomes deep::catalog, chartlinks becomes charts::chartlinks, human and cardindex become state::human and state::cardindex, cards becomes state::cards, and concl becomes conclusion::concl. Once the helpers have moved, the flat names in this file stop resolving, and the test build fails.

I could put using-declarations or namespace aliases at the top of the file so the bodies stay untouched. That is a smaller edit. But it would hide the very layer information the regrouping exists to show, at exactly the call sites a reader looks at. The catalog test keeps a single using for the Action type because that name appears many times, but even there the function calls are written out in full. So I will write shell::workfolder:: and platform::textfile:: at each call. There are only a handful of calls, and this matches how the sibling test files are being updated.

The arguments, expected values and assertions stay exactly as they are. The location test still compares against the expected path with the tilde expanded to the home directory. The seeding test still checks four things:
- a missing shipped file is copied;
- the existing Caption.txt keeps "Моя шапка";
- a copy of a read-only shipped file ends up writable by the owner;
- seeding from a missing source fails and sets an error.

The enter tests still check that an existing working folder is left alone and that an empty home folder is filled and entered. They also check that entering again does not refill a deleted Signature.txt, and that the problem message begins with the Russian text naming the home path when there is no shipped data. None of these checks should move. This is a rename only.

Beyond this file, the includes may need a look if header names changed with the namespaces. The helper headers probably kept their paths, but I should confirm that. The Env and TestEnv test helpers are used unqualified and belong to the test support code, so they stay as they are. I also need to grep for any other flat use of workfolder:: or textfile:: in other tests or in production code. One missed call would break the build.

What the tests should pin down is unchanged: the location rules driven by NIREL3_HOME and XDG_DATA_HOME, what seeding leaves behind, and where the process's current directory ends up after enter. A clean compile and a green run of these same assertions under the new names is the evidence that the move changed no behaviour.